The shell screens and the head office screens each carry their own copy of the code that types the ipdb/"demo" login into the modal login window and presses OK. Keeping the two copies in step is error-prone. I want one shared login step that both screen sets use.

Today SaveShellWindows creates a QTimer, sets a 20 ms interval and connects a lambda to it. Once QApplication::activeModalWidget() returns the login dialog, the lambda stops the timer, fills edtOperID and edtPwd, and calls bsSkinBtnOKClick through a cast to TFrmLogin. SaveHeadOfficeWindows holds the same block word for word. The duplication is the only problem. The polling exists because the login window opens inside the main window's first turn of the event loop, so it has to stay.

I'm moving the body into screenshelpers as TypeLoginWhenItOpens(QTimer&), declared in its header with a QTimer forward declaration. The caller still owns the timer on its stack, so the lambda's reference to it lives as long as before. A helper that owns its own timer would need heap lifetime, and that is riskier. The helper's file picks up the TFrmLogin, QApplication, QLineEdit and QTimer includes. Both screen files can then drop their tfrmlogin.h include. Whether each still needs QLineEdit or QApplication for other code needs a look. A run of both tools should still reach a logged-in main window.